Several editor commands are still stubs. Right-clicking a channel in an editor window or on a bound control does nothing, so there is no channel context menu. The Selected Channel window's pairing buttons have no way to pair a channel with its neighbour or to break the pair. The system setup dialog is a placeholder form with no working help and no access to the ports. About is a bare message box. These should become the real features: a channel context menu, a pairing dialog, a working system setup with help, and a proper About dialog.

Right now `askUser2systemSetup` opens `SystemSetup` through the window factory and calls plain `exec()`. `SystemSetup` is only a placeholder form alias, so the dialog has no setup content, nothing to ask for help with and no route to the hardware ports. `doAbout` builds a `QMessageBox` with a caption, an icon and a version string. Context-menu events never reach the controller at all: `TMemAPIBasic::eventFilter` passes every GUI event to the editor event filter, and there is no channel menu to show. No entry point does pairing either.

The API layer cannot depend on the shell, so it has to reach the controller through `IEditorShell`. I'll give that interface a virtual `channelContextMenu(watched, event)` that returns false by default. Other shells then keep compiling and simply don't consume the event. The event filter tests for `QEvent::ContextMenu` before the editor filter runs and asks `editorShell()`. A null shell means the event goes unconsumed. `TEditorController` overrides the method. The menu logic itself goes in its own class in the event-filter area and not inline in the controller, which is already large. The menu class needs a few things only the controller has: the automix-idle check, opening the selected channel, filling the view menu for a group, and the caption. I'll pass these as a small bundle of callbacks so the menu doesn't have to include the controller.

The menu object is created lazily in `contextMenu()`. The callbacks capture `this`, and a unique_ptr member ties the menu's lifetime to the controller. The dialogs holder from `m_windows` may not exist at construction and may be replaced later, so I'll refresh it with `setDialogs` on every event instead of trusting the one captured at creation. The menu runs its own popup loop, so it is wrapped in `trackModalDialog(false)` and `trackModalDialog(true)`, the same way the other modal dialogs are. I'll make the bracketing read the result first, so the flag is always restored before returning.

Pairing gets a slot, `doPairingDialog(channel, parent)`, that the Selected Channel window's buttons can call. It runs a pairing command object built from the API and the caption, inside the same modal bracketing. For system setup, the real class has to be included in place of the placeholder alias. It is executed with `m_api.portAccessor()` so it can read and change ports, and its `helpRequested` signal connects to `doHelp`. About becomes the library's `About` dialog, filled with the same pixmap, product name and version as before, with customised title-bar hints.

A test should send a context-menu event through the API's event filter in two cases. With no shell installed the event should not be consumed. With the controller installed the event should reach the controller. The modal-tracking flag should be restored after the menu, the pairing dialog and system setup close. Repeated context menus should reuse one menu object while picking up a replaced dialogs holder. Emitting help from system setup should reach `doHelp`.